The test suite keeps workspace templates in a shared cache, one per build of the program. Stale ones from older builds are never cleaned up and pile up. A template that another running build still copies, or that a moved or copied build folder still copies, must never vanish from under it. Unused stale templates should be removed safely, and that bookkeeping should be testable.

Right now construirPlantilla keys each template by clavePrograma, which is the executable's path, size and mtime hashed. Each rebuild leaves a new directory in the cache, and nothing removes the old ones. Deleting by age or by "not my key" would break another build of the same program sharing the folder, or a copied build folder run beside its original, because those may still copy their template. So I tie deletion to use. Each process takes a shared flock on "<key>.uso" and keeps the descriptor open until it exits. A cleaner deletes a key's directory, its ".build" leftover and the .uso file only when it gets LOCK_EX | LOCK_NB on that file. The process's own key and the bare program-name entry are always skipped.

One edge case is a cleaner unlinking .uso between another process's open and its flock. That process would then hold a lock on a dead inode. AbrirUsoPlantilla checks this by comparing the fstat of the descriptor with the stat of the path, and retries if they differ. It uses O_NOFOLLOW so it does not lock through a symlink. The cache folder must exist before locking, so mkpath moves earlier. The cleanup runs under the existing build lock. I declare both functions in the header next to WorkspaceTest so tests can check three things: a key with a held shared lock survives, an unlocked foreign key is removed along with its .build and .uso files, and the current key is never touched.